An RTF test whose title contains a character the name rules refuse, such as "Unit 1.2", is rejected outright and nothing is imported. It should import instead. The user fixes the item bank's name once, and the test takes that fixed name rather than being refused or asking again.

Today `ImportTest` runs `CheckImportedName(testName)` next to the size check. Any refused character in the title makes it return `kFailed` with a "The character (…) is not allowed" message before any item bank exists. TalentBridge has the same check. Renaming is now meant to happen in the views' item-bank dialog, so this early refusal blocks a file the user could simply rename.

I am dropping the up-front check and turning `CheckImportedName` into `ImportedTestName(title, itemBankName)`. If the title contains a refused character, the test takes the item bank's name, which the views have probably already made acceptable. Otherwise the title stays as it is. I am deliberately not reusing the bank's name every time: a bank renamed for another reason, like "Plain" becoming "Plain 2", should still give a test named "Plain". Both `CreateTestFromImport` calls, here and in TalentBridge, pass this result. Tests should check that the views are asked exactly once, with the title. They should also check the bank and test names for "Unit 1.2", "semi;colon" and "Plain", and that the import succeeds.